The notifier D-Bus tests duplicate small utilities that several other test suites also copy by hand. Each fixture saves and restores TZ around a fixed UTC+8 zone, builds a std::tm to pin the test clock to a local date and time, and loops over captured log lines to find a substring. The copies are near-identical and easy to get subtly wrong. For example, the TZ restore has to both reset or unset the variable and call tzset. I want these tests to use one shared, tested version of each utility, with the same behaviour as today.

Today NotifierDBusTest::SetUp reads TZ with getenv, keeps it in a savedTZ optional, sets "CST-8" and calls tzset. TearDown puts the old value back, or unsets it, and calls tzset again. The at(h, mi) helper fills a std::tm for 2 March 2026 and runs it through timegm. It subtracts 8 hours and passes the result to Clock::setNowForTesting. The logged() helper scans the logs vector for a substring. The notifier unit test, the service-state test and the service-reads fixture each carry their own copy of the log-scanning loop.

I'll use the shared helpers that the other suites are also switching to. An RAII ScopedTimeZone kept in a std::optional member replaces savedTZ. It is emplaced with "CST-8" in SetUp and reset in TearDown, so the restore order stays where it was: after the clock override is cleared. setClockTo(2026, 3, 2, h, mi, 8) replaces the std::tm construction, and a comment notes that this is local time at UTC+8. logged() becomes countContaining(logs, text) > 0. I could have made this fixture a base class for both notifier suites, but they differ in setup and backend. Small free helpers combine more easily than inheritance here. The cstdlib and ctime includes can go, and TestHelpers.h comes in.

The argument order and offset sign of setClockTo need checking. The old code used month index 2, meaning March, and subtracted 8 hours from UTC. The helper takes a 1-based month of 3 and an offset of +8, so it probably does the subtraction itself. If that is wrong, every expected notification time will shift. ScopedTimeZone must also handle an unset TZ by unsetting it again, and it must call tzset on both entry and exit. The existing D-Bus tests are the check. Their schedule-based assertions should still pass unchanged, and they pass only if the zone and the pinned clock behave exactly as before.